The check that decides whether a CRT residue vector encodes a small integer keeps its own floating-point remainder trick. It stores a per-prime 1/p and does hand-written fix-up steps, and it has a second, separate branch for bases that do not qualify. This duplicates modular reduction the project already has elsewhere and is easy to get subtly wrong. I want this check to use the project's shared remainder-by-multiplication arithmetic through a single loop, with the same results as today on every basis.

Today `build_basis` fills `basis->reciprocals` with 1.0/p only when every prime lies in (2^20, 2^31). `small_integer` then picks one of two loops. With no reciprocals it compares `floor_mod(v, p)` against `floor_mod` of the residue. With reciprocals it rounds `v * 1/p` to a quotient, takes `v - q*p`, and nudges the result back into [0, p) with two conditional adds and two conditional subtracts. It relies on the comment's argument that |v| < 2^61 and p > 2^20 keep the quotient within one. That is a private copy of what the shared `reduce_int64` on a `Modulus` from core/modmath.h should already do, so I replace the stored doubles with a `std::vector<Modulus> moduli` and build it under the same `all_sized` condition.

With `moduli` in place, both branches collapse into one loop. In it, `expected` is normalised only when it lies outside [0, p), and the remainder comes from `reduce_int64(v, basis.moduli[i])` when moduli exist, otherwise from `floor_mod(v, p)`. The equality test and the early `false` stay as they are. The older floor_mod branch always normalised `expected`, while the new one skips that step for values already in range. That is equivalent, because `floor_mod` leaves in-range values alone. I still need to confirm that `reduce_int64` accepts negative inputs up to 2^61 in magnitude and returns a value in [0, p). The struct comment and the header include change with it.

A test should cover a basis with all primes in (2^20, 2^31) and one without. It should use v near ±2^61 and residues given both canonically and out of range, and check that matches and mismatches agree with `floor_mod`.